Quorvane now talks to the user in Japanese or English, but its end-to-end tests still assume English. They run the program without setting a language, and they compare its answers with hard-coded English usage text and with the literal digit limit (31 digits, largest number 2147483647). These tests should ask for English explicitly, take the help text and the limits from the same source the program uses, and still pass. Separately, the README's glossary of the dialog's Japanese texts is installed with the package and can drift from the real dialog. That drift should be caught.

The end-to-end tests start the real executable through Run or RunProgram and compare its standard output and error with fixed strings. Every expectation is English: the missing-dialog explanation on first start, the option rows, the pipe-conversion messages, and the "standard output could not be written" line. None of the runs says which language it wants. Once the program picks its language from the user's locale, probably with Japanese when nothing says otherwise, these comparisons depend on whatever environment the test runner happens to have. I'll give the fixture a small helper that returns an environment with LC_ALL=en_US.UTF-8. I'll pass it to every run whose answer is compared as English text, including the two /bin/sh pipelines and the --help run in HelpAndManualPageAgree. Runs that only check files or statuses can stay as they are.

The --help rows compared output with UsageText(). The usage now lives in the text catalogue, so the expectation becomes Text(TextId::kUsage, Language::kEnglish). That keeps the test tied to the catalogue entry and avoids copying the text, and it also says plainly which language the row expects. Because the run is forced to English, the two must match byte for byte.

The digit limit is written out in several places: 32-digit lines to trigger refusal, "more than 31 digits", "2147483647", the oracle's `> 31`, and the random generator's widths. I'll include the converter's limits header and build all of these from kMaxLineDigits and kLargestDecimal. A too-long line becomes kMaxLineDigits + 1 characters. The messages are assembled with std::to_string. The oracle refuses when line.size() exceeds kMaxLineDigits. RandomInput draws widths from 1 to kMaxLineDigits and, rarely, from kMaxLineDigits + 1 up to four more. The oracle still parses with std::stoull in base 2, which stays correct as long as the limit stays well below 64 bits. The message wording itself is unchanged; only the numbers come from the constants. The case name "line of 32 digits" keeps its literal label, which is only a trace name.

The glossary is new ground. The README has a section headed "## Glossary of the dialog's texts", a table whose first column holds Japanese text. I'll reuse the existing Collect helper with the section heading, the next "## " heading as the end, and a pattern that captures the first cell of each row. The check runs in two directions. First, every glossary text, apart from the "Text" heading, must occur inside some catalogue entry's Japanese form. Multi-line messages are written on one line in the glossary, so I'll format each entry with a placeholder argument "N" and strip CR and LF before searching. Second, every control of MainDialogTemplate and VersionDialogTemplate whose Japanese text contains non-ASCII bytes must appear in the glossary as a whole entry. kVersionLine is skipped because it is just a name and a number, and ASCII-only captions are skipped because they need no translation note.

Some edge cases need care. An empty or misparsed section would pass vacuously, so I'll assert that at least 30 texts were collected before looping. This test needs no drop home or executable, so it is a plain TEST outside the fixture. The file also needs the dialog_templates and texts headers.

Other suites change alongside this: the command-line unit tests switch to English in SetUp and back to Japanese in TearDown, the Qt layout test runs in both languages, and the Win32 resource check looks for each dialog under both language ids. The README itself needs the glossary section in exactly the table form the pattern expects; that still needs a look.